Extracting a patch package with a very large number of entries uses far more memory than it should. The zip reader keeps a full, separately allocated record for every entry for as long as the archive is open, and the extractor works straight from that list. For packages with hundreds of thousands of entries this shows up as a large memory peak while the installer runs. Memory use should stay modest regardless of entry count. Extraction results must not change: which entries are written, where they go, the handling of repeated destinations, the patch program, and the error messages and exit codes.

Today the extractor takes a const reference to `archive.entries()`, a vector of `jov::zip::Entry`. Everything downstream indexes into it. `dropRepeatedPlaces` gets the vector and recomputes folded destinations from `entries[files[slot]]`. `extractFiles` gets the vector too, and each worker thread reads `entries[jobs[i]]`. `FileJob` keeps a `const Entry*` into it, both for worker jobs and for the patch program found during the listing loop. That only works because the archive keeps one long-lived `Entry` per entry, with its own strings, and that is the memory cost I need to remove.

The reader is moving to a compact per-entry record with names packed into a shared store. Callers then get an entry by index as an `Entry` value, get the count, and get `find` as an optional value instead of a pointer. With that, there is no stable `Entry` object left to point at. The extractor has to stop holding pointers and stop passing a vector around.

I could keep a local vector of materialized entries in the extractor, but that rebuilds exactly the memory peak this work is meant to avoid. Instead, I will pass the `Archive` itself to `dropRepeatedPlaces` and `extractFiles` and ask it for an entry only at the moment one is needed. `FileJob` will own its `Entry` by value. That costs one small record per job, held only while that job is being processed, except the patch program's, which is kept from the listing loop until the program is written.

Some details need care. In the worker, the destination is computed from the entry's name, so I have to compute `dest` first and only then move the entry into the `FileJob`. Putting both in one brace-initializer with a move would read the name from an already moved-from entry, since a braced list is evaluated in order and `entry` comes first. In the listing loop, moving `entry` into `program` is fine because the loop breaks right after. The `dest` there is still copied, as it is today.

The workers now call `archive.entry()` concurrently. The new block storage says const access is safe from several threads, but I still need to confirm that `entry()` itself touches no mutable cache or scratch buffer. Rebuilding an entry per call costs some work and allocations. The `place` lambda in `dropRepeatedPlaces` only runs where hashes meet, so repeated lookups there should be cheap enough. The loop index stays `uint32_t`, matching the `files` slots, and is compared against the entry count. Elsewhere, the `reader.open` and `streamEntry` calls simply take `job.entry` and `program->entry` directly instead of dereferencing a pointer.

For tests, the reader side should confirm that index-based access returns the same fields as before and that `find` still locates the right entry; the reader tests are switching to that form. For the extractor, I want a package where two entries fold to the same place, to show that only the last one is written. I also want a package containing the patch program with entries after it, to show that the program is still written and the rest is skipped. A package large enough to spread across several worker threads should produce the same files and the same first-in-directory-order failure as before. Ideally there is also a check, using the allocation watch's peak live bytes, that memory does not grow with a full copy of every entry.